When a row holds a very long line, painting prepares the whole line (tabs expanded, a style and source position per column) every time it is drawn, even though only a screenful of columns can show. That work grows with the line's length. Separately, with a proportional font, a run cut at the right edge leaves the rest of the row blank, even when narrow characters leave room for more. Rows should cost about what is visible. Cut runs should keep drawing until the row is full. Selection, marks, swatches, printing and OnDrawLine handlers must behave as before.

Today PaintText calls Prepare for the whole row before drawing. That fills FLine's Text, ColumnByte, Tokens and ColumnChar for every display column of the line. DrawRuns then clamps `to` to FLine.Columns() and walks runs of equal tokens to the end of each run, however far it reaches. It cuts a run that is too long to at most fit + fit/2 columns, draws that piece, and sets `from = end`. Whatever followed the cut inside the same run is skipped. With a fixed-pitch font that is harmless, because the cut already passes the edge. With a proportional font and narrow glyphs, the cut piece can end well short of FWidth, and the rest of the row stays empty.

I want FLine to hold only a window of columns. PrepareWindow(line, first) will prepare from LeftColumn on, as far as the visible column count plus half again, and HasColumn will extend the window on demand when drawing reaches past it. TPreparedLine gains First, a Next walk position and the Source text, plus accessors (Token, Byte, Char, Piece) that subtract First. Call sites then stop indexing the vectors directly. For the cut run I keep a `cut` flag and continue from from + n rather than from end, so the remainder is drawn next. On screen, the token scan is also bounded by fit + fit/2 + 1, so one enormous run cannot force the whole line to be prepared. Printing keeps `to` as the limit. Two parts still need the whole row: OnDrawLine handlers, which get first 0, and the first <= 0 path, which simply uses PrepareText.

The main alternative is to keep preparing the whole line and only fix the cut. That repairs the blank row but leaves the per-row cost tied to line length, which is the larger problem on long lines. Caching the prepared line across paints would add invalidation concerns that a lazy window avoids.

Every consumer of column numbers has to cope with positions outside the window. Character-to-column lookups in PaintMarks, the selection code and PaintSwatches all did a lower_bound on ColumnChar, so I collect them into ColumnOfChar. It walks from the line start when the offset lies before the window, walks on from Next when the offset lies past it, and otherwise searches ColumnChar and adds First. Selection no longer knows the row's column count, so `columns` becomes INT32_MAX, meaning "the row's end". colB no longer needs the min against it. The swatch offset is clamped to Source.size() instead of ColumnChar.back(). In ColumnX, a column left of First means re-preparing from 0, which should be rare: it needs a proportional font, a view scrolled right and a mark or swatch reaching in from the left. The right end is extended through HasColumn first.

Smaller points. The tab-stop callback becomes max(c + 1, NextTabStop(c)), so a walk always advances. The trailing-control-character check reads Byte(end - 1). That column is prepared because the run loop only passes `end` after HasColumn succeeds. Piece(from, from + n) relies on ColumnByte carrying its end sentinel. DrawVisibleChars only needs its index reads rewritten to Piece and Char. The header comments on TPreparedLine and the new declarations need updating too.

A test should use the headless fonts, where 'i' is 3 pixels against an average of 7. It paints a 640-wide memo holding 500 'i' characters and collects the text runs on row 0 from x 36 on. It then checks that at least (640 - 36) / 3 characters were drawn and that all of them are 'i'. The existing LongRunIsCutAtTheRightEdge test should still pass unchanged.